At startup the program reads its settings file, and shows message 1 when there is none, before the main window is on screen. So the message box pops up with no window behind it. The window should appear first, and only then should settings load and any message or simulated first picture show.

Today the TNVK_K7LQApp constructor builds the program and window, then right away calls loadStartupSettings and settingsChanged. When options.simulate is set, it also renders the demo star field and redraws. main only shows the window after all of that. Any message box raised while loading settings therefore comes up over nothing. I want construction to stay side-effect free and move the visible startup work into a separate start step that main calls. That step shows the window, runs QCoreApplication::processEvents so the window actually appears, then loads settings and handles simulation. Because options is only a constructor argument, I need to keep the simulate flag as a member.

main, the window test fixture and the application tests all have to call start(), where they called show() or nothing. A test should pin down that a freshly built simulating app has no picture, that start() produces one, and that message 1 still appears exactly once when there is no settings file.